Writing out 8-byte integer fields as decimal text is noticeably slow on 32-bit x86 builds. Every 64-bit division there becomes a library call, and the current formatting pays that cost for every digit, even when the value would fit in 32 bits. Dumps with many 64-bit columns suffer most. I want 8-byte signed and unsigned values to format much faster on i386 with exactly the same text as today. That includes the most negative value, zero, leading zeros in the middle of large numbers, and the largest unsigned values.

Today nIntegerDigits dispatches on type.nBytes and sends everything, including the 8-byte cases, to std::to_chars with a long long or unsigned long long. For 1, 2 and 4 bytes that is cheap. For 8 bytes on i386 the digit loop inside to_chars divides a 64-bit value by ten repeatedly, and each of those divisions is a helper call. Most stored 64-bit values are small, so most of that work is wasted.

I'll add one helper for the 8-byte case. It takes an unsigned magnitude and a sign flag and writes '-' first when the flag is set. A magnitude at or below 0xFFFFFFFF goes straight to the 32-bit to_chars. A larger one is divided once by 10^9. If the quotient fits in 32 bits, it is written with the 32-bit to_chars, and the remainder is written as exactly nine digits with leading zeros, using 32-bit arithmetic. If the quotient is still above 32 bits, which happens for every magnitude of 4294967296000000000 or more, the helper falls back to the 64-bit to_chars. Splitting into three 32-bit chunks instead would handle that case too, but it adds code for a rare range, so one split is enough. The signed case can't simply negate ll, because that overflows for the most negative value. I take the magnitude as 0ull minus the value cast to unsigned, which gives that value's own bit pattern.

There are a few things to check. The nine-digit loop writes without comparing against pEnd, so I need to confirm the callers' buffer holds a sign plus twenty digits. It probably does already, since to_chars of a 64-bit value needs the same. The to_chars error codes go unchecked here, just as stResult's are in the current code. The 8-byte branches now return directly instead of falling through to the shared stResult return.

A test should compare output with the plain 64-bit to_chars at the boundaries: 0, 0xFFFFFFFF and 0x100000000, values whose low nine digits begin with zeros (such as 5000000001), exact multiples of 10^9, the largest quotient that still fits in 32 bits and the one just past it, the unsigned maximum, and both the signed minimum and maximum. It should also cover negative values whose magnitude sits on each side of 32 bits.